Some small TIFF files code very large pictures, such as a Group 4 fax strip or a zstd strip of only a few bytes. Today such a file can fill most of its picture before damage late in its data gets it refused, so the reader spends a large picture's worth of work and memory on a file that ends up rejected. Files like this should be refused at the cost of a small picture, and their valid forms should still decode correctly.

Today the decoder's check, FirstBlockDecodes, decodes only the first rows of the first strip or tile into a scratch buffer, up to TIFF_PROBE_BYTES of whole rows (a whole block for JBIG), and then makes the picture. That catches junk at the first bytes. A fax strip whose data ends after 7,000 of 8,192 rows passes this probe, though, and so does a zstd file whose first strip is whole and whose later strips are junk. The picture then gets built and mostly filled before the failure. The fix I'd rather not use is a larger fixed probe size, because it would still miss damage past that size. Instead, when the picture exceeds TIFF_WHOLE_PROBE_PICTURE_BYTES, the file is more than TIFF_WHOLE_PROBE_RATIO times smaller than the picture, and each block is at most TIFF_WHOLE_PROBE_BLOCK_BYTES, I decode every strip or tile whole into the one scratch block before making the picture. The check takes the picture size as a new argument, so it becomes BlocksDecode and its callers need updating.

The tests need helpers for cut fax files, a fuzz seed, and cases in the cost test for the 8192-side fax cut after 7,000 rows and for the zstd file of one whole strip. A 4096-side fax with all rows present has to decode as before. Its pixels should be white at the far right and black inside the left stripe, which confirms that probing every block leaves the real decode correct.